Today the link reaches a panel only through a serial port on the machine itself. Many installations put the panel behind a device server such as ser2net, reached over the network either as raw TCP or with RFC 2217. The link and the device commands (identify, read, scan) should work through such a port, named like tcp://host:port or rfc2217://host:port, on Linux and under Windows alike. A port nothing listens on should fail with its cause in words, not with a bare error number.

Right now TModbus holds a single SerialPort. Open, IsOpen, OpenError and LineGone all go straight to it. Connect turns a failed Open into a UserError whose cause comes from OpenFailureCause, which only knows errno values. DevicePath rewrites the port name into a device path on Linux and leaves it as it is on Windows. A network name fed through that would either be mangled into a device path or handed to the serial layer, which has no idea what it means.

Rather than add a separate link class, I keep TModbus as the one link. It gets a NetPort next to the SerialPort and a Line pointer that Open sets according to the port's name. Everything above it then works unchanged. The network line has its own cause text, so TModbus gains OpenCause, and a refused connect can say "соединение отклонено" instead of a translated errno. It also gains GoneCause, to tell a dropped connection from an unplugged adapter. OpenFailure prefers the line's own cause when there is one. It must call ThrowIfInterrupted first, because a connect cut short by Ctrl-C is the run being stopped, not the port failing. DevicePath has to pass network names through untouched on both platforms.

The Windows test matters most, because Winsock is the part I can't exercise on Linux. For each port named in KEV_TEST_NET_PORTS it should check three things: a read that identifies family 0, image[22] equal to 1, and a scan over addresses 1 to 3 that finds exactly address 1. It should also check that connecting to 127.0.0.1 port 1 returns -1 with the cause in words. The test skips when the variable is unset. On Linux, the bench can put raw and RFC 2217 reads through ser2net beside a read on the port itself, to see what the round trips cost.